A text field whose AllowFocusRing is False still draws a focus highlight around its border when it has the focus. This happens with every style except the macOS one, so on those platforms the window's seven EF fields glow when focused, unlike the design. A field that allows the ring should keep showing it, and changing the property at run time should take effect at once. The framework also lacks two controls the windows need: a progress bar for tasks of known length and a small spinning wheel for tasks of unknown length.

Today TextField::ApplyProperty handles "allowfocusring" by storing allowFocusRing_ and setting Qt::WA_MacShowFocusRect. Only the macOS style reads that attribute. Other styles draw the frame's focus highlight from State_HasFocus in the QStyleOptionFrame that QLineEdit fills in. So on those styles the flag changes nothing, and every focused field shows the ring.

The fix belongs where the option is built. I override initStyleOption, call the QLineEdit version, and clear State_HasFocus when allowFocusRing_ is false. The field still takes keyboard focus, so I reject the alternatives of changing the focus policy or calling clearFocus. A style sheet would replace the look instead of just dropping the highlight, so I reject that too. Qt declares initStyleOption as a const virtual, and the header needs a matching override declaration. Because the property now affects painting, the property handler calls update() so a change is redrawn right away rather than waiting for the next focus change. Two things still need a look. One is whether the text cursor and other QLineEdit drawing still follow the real focus state, since I only change the option passed to the style. The other is whether macOS, without the attribute call, still draws its separate focus frame.

Alongside this I add the two progress controls. ProgressBar is a QProgressBar with its text hidden. ProgressWheel is a plain QWidget with a 16 by 16 size hint. It starts a QBasicTimer at 80 ms in showEvent and stops it in hideEvent, so a hidden wheel costs nothing. timerEvent checks the timer id, passes other ids to the base class, and advances step_ modulo 12. paintEvent draws twelve antialiased, round-capped spokes 30 degrees apart. Each spoke's alpha drops by 18 for every step it lags behind the current one, so the lowest alpha, at age 11, stays positive. The pen width scales with the radius but never goes below 1. The header needs QBasicTimer and QProgressBar, and this file needs QStyleOptionFrame and QTimerEvent. SetControlSize elsewhere will recognise both types so they keep their font.

A test should grab the outer border pixels of each EF field, first with another field focused and then with the EF field focused, and require them to be identical. It should also check that a newly created field, which allows the ring by default, does change its border when focused. It should cover the progress controls in the control-size handling too.